Saving a new customer, supplier or cylinder type is not safe to retry. If the write seems to fail, for example when the commit reports an error after the row has already landed, pressing Save again inserts a second record. The shop is then left with a duplicate customer, supplier or type, each with its own opening balance or stock.

A retried save of a new record from the same form should return the record that was stored the first time. An edit whose change the row already holds should count as saved, not as failed.

Today `saveType`, `saveSupplier` and `saveCustomer` take only the record. For a new one, `saveSupplier` calls `write` with a plain insert and returns the new id. Nothing ties a second attempt to the first, so a retry after a commit that failed but had landed inserts again. Edits go through `write` with an update by id and no check of whether the row already holds the values. Other saves in the repo already work keyed by a uid that the form holds, through `writeDoc`. I want the three record saves to work the same way.

Each of the three gets an optional `uid` argument. When it is empty, `uidOr` makes a fresh one, so existing callers keep compiling and behave as before. A new record stores that uid in its row and is written through `writeDoc` on its table. A repeated call with the same uid then yields the already-stored id instead of a second row. For edits I pass a holds-check to `write`, using `rowHolds` against the columns being updated, so a failed commit whose change is in the file is treated as success. `deleteSupplier` needs the same treatment: a check that the row is deleted or archived, with a `deleted` flag reset on each attempt so a retry reports the right result.

Outside the repo, each of the three forms creates its uid once with `Repo::newUid()` in its constructor and passes it on every Save. Creating it per click would defeat the purpose. The header comments need to describe the uid and the rule that a write counts as saved when the file holds it. The save-fault tests should cover "new customer", "new supplier" and "new type" under injected commit faults, expecting exactly one row per uid. Edits of a customer should be checked with a holds query.